The statistics box under each graph names its last cell "jitter" or "wander" according to which graph it belongs to, and the printed statistics table heads the same column "RMS diff". That cell is really the RMS of successive differences of whatever the graph plots. Calling it jitter or wander clashes with the loopstats file's own jitter and wander columns, which graphs and tables can now show directly. The label should say what the number is, the same way for every graph and in both languages.

Today kvrsgpStatsBoxCells takes a kvrsgpDiffName and passes it to a local helper, DiffLabel. That helper picks Jitter, Wander or Diff as the label for the diffRms cell, and the panel's virtual GetDiffName supplies the name: jitter for the upper graph, plain diff for the lower. The table formatter heads the same column with kvrTexts::RmsDiff. Once a graph can plot any loopstats column, and the stats table gains rows for jitter and wander themselves, a cell called "jitter" under a graph that shows the jitter column, or any other column, becomes misleading. The name was always a guess about the quantity. The number itself is simply an RMS of successive differences.

I could keep the enum and make GetDiffName depend on the shown column. That still asserts something the statistic does not measure, and it keeps a hook every kind would have to override. It is simpler to drop kvrsgpDiffName, DiffLabel and GetDiffName entirely. The box will use one short text, RmsSuccessiveDiffShort, and the table will use the longer RmsSuccessiveDiff. Both texts need English and German entries. The box has little room, so the short form is abbreviated. The header comment should list the cell as the RMS of successive differences. Every caller of kvrsgpStatsBoxCells that still passes a diff name needs a look, probably in the panel drawing code.

The test should loop over languages instead of diff names. It should keep checking that there are 12 cells and that the first is "n" with its count. It should also pin the last label to "rms succ. diff." in English and "RMS aufeinanderf. Diff." in German, with a comment saying it must never read jitter or wander.